The main window has only four pages: Intro, areas, variables and output options. The one thing it can do with a selection is extract it to files. Users often just want a quick count of the chosen areas, in persons or households, broken down by one or two variables or area levels. They want this shown as a table or chart, with copy and save. Today that means a full extraction and outside tools. Please add a Tables page alongside the others, reachable by keyboard with an Alt mnemonic and tab order like the other pages.

Today MainWindow::buildPages fills m_pages with a fixed list of page entries. Each entry pairs a page widget with its scroll-area name and caption, and each page is wrapped by scrollable() and added as a tab. setFocusOrder joins the focusOrder() lists of the areas, variables and output pages. It calls setTabOrder from m_pages itself to the first widget. setMnemonics loops over four captions and four letters with a hard-coded bound of 4. setDialogs only hands the ExtractDialogs to m_extract. A fifth page has to reach each of these places.

I'll build TablesPage inline in the pages list, with "scrollTables" and kPageTables, so it goes through the same scrollable wrapper as the rest. It needs the ApplicationState, a way to read the current selection, and the message boxes. For the selection I pass a lambda that returns choices(). The page then reads the live selection each time it makes a table and never holds a stale copy. Right after the tabs are built I give it m_chooser for Save Table. In setDialogs it also gets the dialogs, probably so that counting can show progress and cancel the same way extraction does. The header needs a forward declaration, the m_tablesPage member and a tablesPage() accessor for callers outside. The page's texts go with the other window strings.

For mnemonics I extend both arrays with kPageTables and 'T', and raise the loop bound to 5. The bound is a literal, so it must change with the arrays. Before settling on 'T' I should check that no other Alt+T mnemonic already exists in the window. In setFocusOrder I append m_tablesPage->focusOrder(). I also change the first link to start from m_pages->tabBar() rather than the QTabWidget. The tab bar is the widget that actually takes focus, so chaining from it makes Tab go from the page tabs into the first control.

Tests should check a few things. The tab widget should have five tabs, with Tables last and the 'T' mnemonic. The tab chain should run from the tab bar through every page's controls and end in the tables controls. setDialogs and setFileChooser should reach the tables page. And the tablesPage() accessor should return the same instance that sits inside the scroll area named scrollTables.